The printed pages of a log put each channel's sonde offset in the wrong place. The offset is stored in centimetres, but the page treats it as a number of depth steps. Curves with a nonzero offset then land at the wrong depth on paper, and they disagree with the processed log. This shows most when the step is not one centimetre, for example a televiewer log recorded with a 5 cm step. The page should shift each channel by its offset expressed in the log's own depth steps, the same way the processing does.

At present, CurvePageSource::OffsetSteps returns the raw filter table's OffsetCopy for a channel, or 0 when there is no table. Its callers use that value as a count of depth steps. OffsetCopy is actually a distance along the sonde in centimetres. With a one-centimetre step the two numbers happen to agree, but with any other step or with imperial units the shift comes out wrong. I want the page to convert the offset exactly as the processing does, so I'll call qv::OffsetToSteps from the channel processor header. I'll pass it the offset, doc_.Imperial() and Step(doc_), so the result follows the log's own units and step. The alternative is to redo the arithmetic on the page, and that risks drifting apart from the processing.

Alongside this, the televiewer header's step is made to take the depth count for its units, meaning 50 when imperial and 10 otherwise, with the sign of the header's Step kept and log mode 10 left alone. That way Step(doc_) probably reflects what the log actually recorded. A test should print and replay a televiewer log whose header holds a 5 cm step, going both down and up. It should check that the boundary at 13.0 m falls at its true depth on the page and in the replay.